The converter can only turn a log that is already complete into plain RINEX, and the user has to type the GPS week or date. A receiver that writes its log live cannot be followed. There is no Compact RINEX and no gzip output, and no quality report or plot for each split file. The command line should offer these: `--follow` with `--idle-exit` and `--finish-after`, `--crx`, `--gzip`/`-z`, `--qc-each`, `--qc-json-each`, `--plot-each`, and `--week auto`. Any combination that makes no sense should get a clear error before the run starts.

Today the parser maps each entry of `optionTable` to an `Effect` variant and applies it through an overloaded `apply`. `RunSwitch` sets a bool on `RunOptions`. `Week` reads a whole number through its `ValueKind`. `weekOption_` remembers whether `--week` or `--date` came first, so the two exclude each other. After parsing, the final checks require a week when the log is standard input or an output goes to standard output. Nothing in the table reaches the follow loop, the gzip and Compact RINEX encoders, or per-part reports, which the run side is gaining. The parser has to expose them and reject combinations that cannot work.

The plain switches fit `RunSwitch` as they are. `--crx`, `--gzip`, `--follow` and the three `-each` reports are booleans on `RunOptions`. The two wait options carry a number, so I add a `RunNumber` alternative: a member pointer plus a `ValueKind<std::int32_t>`. I give it a new `waitSeconds` kind bounded from 1 to `longestWaitSeconds` (86400), and build its hint at compile time the way the other hints are built. I don't bend `Week` for this, because `Week` carries the week-versus-date exclusion. `RunNumber::apply` also records the option name in `followOptions_`, so a later check can say exactly which option needs `--follow`.

For the week, I choose a value of the existing flag, `--week auto`, over a new flag, since users already think of `--week` as the place where the week is given. `apply(Week)` treats "auto" specially only when the kind is `weekNumber`, so `--date auto` still fails as a bad date. It stores "--week auto" as the given name in `weekOption_`. That way `--week auto` clashes with a numeric `--week` and with `--date`, and repeating `--week auto` is harmless. It sets `weekFromClock` instead of `week`. The final check then accepts either `week` or `weekFromClock`, so a log read from standard input with `--week auto` is allowed.

Other edge cases need ordering. After the `--end` check, any wait option without `--follow` fails, naming the first such option given. The `-each` reports need `--split`, so that check runs after `observationFile` has built the naming. `--crx` and `--gzip` join `observationFileOptions`, probably so that they clash with `--no-obs` the way `--output` does. The default observation path also changes. With no log given and no encoding it stays `observationFileName`. With encoding, or with a named log, it goes through `observationPathFor`, which now takes the crx and gzip flags and writes `.crx` and/or `.gz`. Standard input still maps to standard output. The naming gets `partNames` when both follow and split are on, and it carries the encoding flags so standard names get the right extension.

Elsewhere, `RunOptions` needs the new fields (`compactRinex`, `gzip`, `follow`, `weekFromClock`, `idleExitSeconds`, `finishAfterSeconds` and the three `-each` flags), and the naming struct needs `partNames`, `compactRinex` and `gzip`. `defaultFinishAfterSeconds` must be visible here for the help text. Help gets a "Following a log" group. The run side and the platform's `LogWatch` do the real work, and their option handling still needs a look.

Tests should pin down the following:
- `--week auto` conflicts with `--week 5` and `--date` in both orders, and the error names "--week auto".
- `--date auto` is rejected.
- `--idle-exit 0` and `--idle-exit 86401` are refused, while 1 and 86400 are accepted.
- `--idle-exit` or `--finish-after` without `--follow` gives the "needs '--follow'" message.
- `--qc-each` without `--split` gives the "needs '--split'" message.
- `--crx` and `--gzip` clash with `--no-obs`.
- A log `site.log` with `--crx -z` defaults to `site.crx.gz`.
- Standard input with `--week auto` passes the week check.